The per-frame cost the graphics device pays when nothing is drawn and no overlay is shown is not measured anywhere. We want a benchmark of a bare frame on the null device (begin, render, end), so that regressions in this fixed cost show up.

The benchmark file already measures sprite drawing, for example spritesOfOneAtlasPerFrame with several sprite counts, using a cBenchHost. Nothing isolates the graphics device's own beginFrame, renderFrame and endFrame. That fixed cost is paid every frame whatever is drawn, so it is worth tracking. It matters more now that renderFrame's overlay text is built without an ostringstream. A frame with the overlay off should do close to no work, and a benchmark makes that visible.

I build a cGraphics from an sGraphicsSetup with the bench host and headless set, so it runs on the null device. Each iteration calls the three frame calls and nothing else, with no arguments. This benchmark leaves the overlay off. Allocation-freedom with and without the overlay belongs in the graphics test, which counts allocations after a few warm-up frames. A timing benchmark cannot pin that down.